The declaration reader keeps and expands any declaration whose first token names a macro. That catches prototypes led by object-like macros such as WINUSERAPI, which are then read as type declarations. Only declarations opened by a function-like macro, like DECLARE_HANDLE(name), should be kept that way.

Today, when the first token of a file-scope declaration is an identifier, DeclarationReader::feed sets mayDeclare_ if the Handler's isMacro says the name is any macro. That fits DECLARE_HANDLE, which expands to a structure and a typedef. It also fires for object-like annotations like WINUSERAPI in front of ordinary function prototypes, so those prototypes are kept, expanded and handed to the declaration grammar for nothing. A function-like macro can hide a whole declaration behind its arguments. An object-like one before a prototype is, in practice, just a qualifier word. So the test should be whether the name is a function-like macro. Any typedef, struct, union or enum keyword outside parentheses still triggers keeping.

I am renaming the Handler hook to isFunctionLikeMacro so its meaning is plain. SourceReader's override then checks the definition's functionLike flag. Probably no other implementers need updating, but I'll check. The header comment should say function-like macro. The accepted cost is that an object-like macro which does expand to a typedef is no longer caught. Tests should cover three cases: a DECLARE_HANDLE(x) line still yields its type, a WINUSERAPI-prefixed prototype is not kept, and a plain typedef behind an object-like macro is still kept because of its keyword.